Erasing program memory from the device can be interrupted partway, by a dropped link or a stop. Today that can leave a marker whose firmware entry point is still in place even though the rest of the firmware is gone, so a later connect may take it for complete, working firmware. An erase should make it impossible for the marker to look like it holds complete firmware once erasing begins. It should also tell the person afterwards that the firmware is gone.

Today eraseDevice asks the WritePlanner for an erase list via planErase and erases the ranges in the order the planner gives. If the run stops after some blocks are gone, the block holding the firmware's entry may still be intact, and connect would judge the marker as carrying firmware. The firmware update path now treats the entry as a commit mark: its erase block goes first and the entry is written last. The erase action should follow the same rule. I'll take the entry's erase block from FirmwareEntry::eraseBlock for the profile. When a range in the erase list fully contains that block, I'll reorder the list with FirmwareEntry::blockFirst so the entry's block is erased before anything else. Using the shared helper keeps the ordering logic in one place instead of re-sorting here.

Edge cases: the entry block may be empty for some profiles, so I check isEmpty before testing containment. If no erase range covers the block, the list stays as planned, since we are not touching the entry. After a successful erase with writeFlash on, the firmware is gone too, so I'll also emit FirmwareEntry::incompleteText as a status. A test should check that the entry's block is the first erase request and that the status appears only when flash is erased.